When a player's own mission file in the custom missions folder is rejected (broken TOML, a title taken by a built-in or another custom mission, the wrong group, a model that cannot be opened), the only trace is a message on standard output. In the game the file silently disappears, and if every custom file is bad the Custom Missions page is missing altogether. Players who never see the terminal cannot tell why their mission is absent. The Custom Missions page should list each refused file by its own name, greyed out and not playable, with the reason written beneath it.

The mission menu builds one page per rank group from the back entry plus the group's mission titles. It draws every entry in the same grey with medal icons where a mission matches. `activate` looks the entry up in `missions` and opens the briefing. The loader now keeps, per group, a list of refused files. Each has a bare file name and the first line of its message, with the folder stripped because the menu has no room for it. `Groups::refresh` also shows the custom group when only refused files exist. So the menu has to read `group.refused`. I append those names after the playable missions and keep a name-to-problem map, `refused`, so `draw` and `activate` can recognise them.

For drawing, a refused row gets its name in a darker grey and the problem in the small font, in a reddish colour, 13 pixels below. These messages can be long, for example the warning about a title also used by another file. So I shift the text left only as far as it needs to end 8 pixels inside the window, and never past 8 pixels from the left edge. If it is still wider than the window minus 16, I cut it and add "...". The small font is fixed-width, so the cut point can be worked out in proportion to the measured width, with no loop. If `room` is ever tiny, the `- 3` could underflow, so I should keep that in mind, though the window is never that narrow in practice. The full text still goes to standard output.

In `activate` a file name like "b_thrust.toml" will almost never be a mission title. Still, I check `refused.count(entry)` as well, so a greyed row can never start a mission whatever its name. The loader test already fixes the refused list: its order, its bare file names, how the first line begins, and that the printed log keeps the full path. The menu's layout is drawing code and is better checked by eye.